A host that interrupts a program has no way to give up a file it is writing to an object store. Abandon only fires when the process ends. An upload that was kept open with code 1 is never aborted, so its parts stay on the store. The host needs a code on the file that works from any thread, including while Close is running. It should abort the upload and make Close report that nothing was stored. An object the store already completed should be left as it is.

Today WriteFile's destructor returns early when keepOpen_ is set, and Close always runs CloseInMode. The only outside signal is Abandon, which sets abandoned_ and stops transfers. After that, Close aborts rather than finishing. It still respects keepOpen_, though, and Abandon is driven only by the process-exit hook. The host needs its own abort: code 5 on the file, exposed through the ServiceFile interface so a read file can refuse it.

I'll add GiveUp, which sets abandoned_ so transfers stop the way they do under Abandon. It also sets a separate atomic givenUp_, so the destructor and Close can override keepOpen_. I keep this separate from abandoned_ because abandoning at process exit must go on honouring a kept upload. Close checks givenUp_ before it starts. If the flag is already set, Close sends only the abort and fails with "close: given up by the host: nothing was stored", with the abort's own failure text appended through AbortAfter. The race is the tricky case: GiveUp can arrive while CloseInMode is running. If the result then failed, I replace it with the given-up failure. If it succeeded, the object already exists and that success stands. The destructor aborts a kept upload once givenUp_ is set.

On the service side, a handle has to stay reachable for code 5 while its Close is in progress. The closing set therefore becomes a map keyed by handle, and taking the handle back and marking the file as closing happens in one locked step. Tests should cover several cases. Code 5 on a kept upload should abort it. Code 5 before Close should fail with the exact message. Code 5 during a completion that then succeeds should keep the object. Code 5 on a read file should be refused.